With a resumable upload and the built-in archiver, the upload waits until the whole archive has been written, so large runs take as long as archiving and uploading added together. The upload should start while the archive is still being written. If archiving fails, the partial upload should be cleaned up quietly.

Today the run sequence builds the archive first. Only after that does it build the form and call setResumable with a fresh boundary, and the tus upload then sends the finished body. The built-in engine writes the archive front to back, so its bytes already on disk do not change, and they could go out while later ones are still being written. The header for Uploader needs two entry points. sendWhileWritten takes the archive's BodyFile and a writingOver predicate, and it sends pieces with the length deferred. It stops when the archive is whole or a request fails, and afterward the normal post resumes from that offset. abandonResumable deletes that upload if archiving fails. The header only needs a forward declaration of BodyFile.

The progress lines the upload would print must not break up the archiver's output. For that reason the upload gets a held vector, and the caller prints it afterward, and only if an upload was actually created. setResumable must keep resumedBytes when the boundary matches, so bytes sent early still count. --hash-parts is excluded, because digests need the whole archive, and so is 7z. Tests should cover: a failed archive leads to abandonment; a resumed post continues from the confirmed offset; and the held lines appear after the archive's line.